When plates have an efficiency below 1, the McCabe-Thiele chart draws the staircase but shows no curve where its steps actually end. The steps seem to stop short of the equilibrium curve for no visible reason. The chart should also draw the pseudo-equilibrium curve for such cases, so the staircase can be read, and should hide it for ideal plates.

Right now `McCabeSeries` owns series for the model curve, the diagonal, the operating points, the staircase and the product point. `Show` fills the operating points, the staircase and the product point from the diagram, and `Grey` recolours those three. The diagram side is getting a `pseudoEquilibrium` vector of points with x ascending. It is empty for ideal plates. So the chart only needs one more series to draw it. I'm adding a `pseudo` member, created in `SetUpMcCabeChart` with `AddLine` in the model curve's colour but with a dashed pen. That keeps it visibly the same family as the equilibrium curve while telling the two apart. It starts inactive.

In `Show`, I fill the series from `diagram.pseudoEquilibrium` and set it `Active` only when the vector is non-empty. That keeps a stale curve or an empty legend entry off the chart when the case has efficiency 1 or the balance yields no valid points. `Grey` has to recolour the new series too, or it would stay coloured when the rest greys out. The `McCabeSeries` declaration probably needs the new pointer member, so that header needs a look. Tests should pin three things: the curve is hidden for efficiency 1, it is shown and dashed for lower efficiencies, and it greys along with the other series.